When the client's home is given relative to the folder the app starts in, as scripts/run gives FARMLINK_HOME, the cache, documents and file-storage paths come out relative too. Pictures and files are then kept under relative names, and they stop opening once the app runs from another folder. Paths the client keeps should always be written in full. A picture that an earlier start kept under a relative name should still open. A relative path sent by a peer must still be refused. Tests should hold all of this in place.

Today ZVUtilities builds zuvoImageCacheDirectory from pf::AppHome::cachesPath(), and applicationDocumentsDirectory and getFileStoragePath from pf::AppHome::root(), with nothing added. If FARMLINK_HOME is relative, every one of those results is relative. getCorrectedFilePath passes through anything that isLocalPath does not accept, so a relative name kept in a message is left alone. The file under it only opens when the working folder happens to match the one the app started in.

The fix goes where the paths are built. A small absolute() helper runs QFileInfo::absoluteFilePath and then QDir::cleanPath, and a homeRoot() helper applies it to the home root. The cache, documents and storage paths are built from these, so new paths are kept in full. Messages stored by an earlier start still hold relative names, so getCorrectedFilePath has to handle them as well. I am adding isRelativePath, which is true for text that is non-empty, is not a local path and has no URL scheme. A relative path that climbs with ".." stays untouched. One that exists is returned in full. Otherwise it is re-rooted at its Documents, Library or tmp part, the same way a moved home's full path already is. The other choice would be to make AppHome resolve its own root, but its other users probably depend on what it returns now, so I keep the change to these utilities.

The risk is accepting a peer's path. A relative name that does not exist and has no Documents, Library or tmp part must come back unchanged, and a climbing one must never be re-rooted. I expect ZVImageMessage then drops such a value when it decodes, so imageUrl comes out empty. That is what the test expects, but it still needs a check in the message code. An http address must pass through unchanged.

The test creates a QTemporaryDir inside the current folder and sets FARMLINK_HOME to its relative name. It checks that this name has no leading slash and no "..", and a qScopeGuard puts the old value back afterwards. It then checks that the cache, documents and storage paths all begin with the full cleaned home. It saves a picture under the cache and decodes image messages for several inputs: the picture's relative name, its full name, "notes/x.jpg", "../../etc/passwd" and an http address. The first two should both read as the full path, the next two as nothing, and the address as itself.

It also covers getCorrectedFilePath directly. "old/start/Documents/MyFile/a.pdf" should be re-rooted under the home, "old/Documents/../../x" should stay as it is, and "notes/x.jpg" should stay as it is. isRelativePath should accept "a/b" and reject the empty string, "/a", "~/a", "http://h/a", "file:///a" and "data:x". The kit media test that opens an own picture without a download should get a row for a picture kept under a relative name.